When the greeting bubble appears, a screen reader should speak its line. Today the announcement is raised by hand at the call site, so it is inconsistent with how other spoken notices are made, and the bubble's view has no role that marks it as a notification. Greetings should be reliably announced to screen-reader users.

In GreetingBubbleController::show, once the fade-in starts, the code builds a QAccessibleEvent of type QAccessible::Alert on view_ and pushes it through QAccessible::updateAccessibility. This is why the file includes QAccessible directly. The view itself declares no accessible role, so the tree probably gives it a generic role, and the Alert event is not tied to anything that marks the bubble as a notice. I want one place in the project that knows how to announce: the system/accessibility header. The view sets its role to QAccessible::Notification in its constructor through that header, and the controller calls accessibility::announce(view_) in place of building the event itself. That also lets me drop the QAccessible include here.

The call stays at the same point, after fadeIn_->start() and before the hide timer is scheduled, so the timing of the announcement does not move. I still need to check what announce actually emits, so that Alert or its equivalent still reaches AT-SPI. A test should start Pimble in a zone where it is about noon, so the greeting is due. It should then find the greeting view on the accessibility bus with a notification-like role and check that its text matches the line shown.